The analysis window keeps the meridian-list synchronisation state (which row each text page shows, and whether selections should follow across lists) as loose members spread through the window class. This makes the sync logic hard to follow and test. It should be gathered into one self-contained piece the window uses, with no change in behaviour.

Right now the window holds `m_shownRows`, a three-element array that starts at -1 for pages 3 to 5. It also holds an `m_syncOn` flag, and helpers such as `shownRow`, `mirrored` and `mirrorMeridian` sit next to them. In `showRecordAndOpenTables` I reset the shown rows with `fill(-1)`. I turn `m_syncOn` off while I select row 0 in the differentiation, diet and prescription lists, then turn it back on, so those initial selections are not mirrored across lists. I plan to move this state into a `MeridianListSync` member, `m_sync`. Here that means `clearShown()` for the reset and `setFollowing(false/true)` around the quiet selections.

Because the helpers go away, the window needs `listOfPage`/`pageOfList` to translate between tab page numbers and list indices. Other call sites that read `m_shownRows` or `m_syncOn` probably still need converting. One edge case to keep: following must stay off for the entire initial selection block. A test should check that, after opening a record, no list is mirrored from the first-row defaults. It should also check that cleared rows report none.